The tests for this test file assume the tables live in dBase files. Under PELLARO_TEST_STORE=postgresql, the person lookup after a write and the reader-option cases break. These tests should run against the PostgreSQL test database as well as the files, so both stores get checked.

Today `storedPerson` rereads the persons table by taking its `fileName()`, closing it, and opening that path again. That works only for a dBase file. A table backed by the server has no such path, so reopening by name would not reach the database table. The fixture already knows how to open a stored table as the next program start would, whether from a file or from the database. So I'll route the reread through a reopen helper on `tables` instead of repeating path logic here. That helper still has to be added to `TableFixture` next to its `open`.

The data-driven reader test adds readers with numbers or times the program may not normally see. The database's checks refuse a reader numbered above 96 or with a time outside 1 to 255 before any card is written. So on the server I'll skip those rows with `TableFixture::onServer()`. Cases where `reader` is negative still run, and the file-backed run keeps every row.